When HOME is set but empty, a fresh installation writes an empty attachment directory into the default config. Treat an empty HOME like an unset one and fall back to the data directory. Also, the first-run setup needs a reliable way to learn, exactly once, that this is the first start.

Right now InstallIfMissing reads HOME inline and passes `Home ? Home : Dir.string()` to DefaultConfig. That only guards against a null pointer. An empty HOME slips through, and the attachment directory in Config.ini ends up as an empty string. I will move this choice into DefaultAttachmentDirectory, which falls back to Dir when HOME is null or empty. Other code, probably the preferences flow, can then ask for the same default instead of repeating the getenv logic.

InstallIfMissing writes the first-run marker, but nothing yet consumes it in one step. TakeFirstRunMarker removes the file using an error_code overload and returns true only when a file was actually removed without error. A missing marker or a failed removal gives false rather than throwing, so first-run setup is never repeated or crashed on. Both functions need declarations in the header. A test should pin down that an empty HOME yields Dir, and that taking the marker twice returns true and then false.